The rule for account names is enforced only when accounts are imported from a directory. There, a name that breaks the rule or looks like another account's (a lookalike of "admin", say) is refused. An administrator who types the same name in the user dialog, whether for a new account or a rename, gets only the plain "already exists" check, so the lookalike goes in. Any name that enters, typed or imported, should be held to the same rule. A refused name should be reported with the same explanation at both places, so that a lookalike cannot reach the table through the dialog.

Today the directory import builds two hashes over every existing username. `sameAs` is keyed by `directory::comparedForm` and `looksLike` by `directory::lookalikeKey`. Each imported name is checked against `directory::nameFault`, then the column length, then `sameAs` (which skips it), then `looksLike` (which refuses it with "looks like the account …"). The typed path is different. `insertAccount` calls only `nameTaken`. `updateAccount` calls `nameTaken` only when the name changes, ignoring letter case. The dialog's `Validate` asks `nameHeld`, and only for a new record. So the rule exists in one place and is reimplemented inline there. The typed door never meets it.

The clean fix is to stop keeping the rule as two ad-hoc hashes in the import. I'll hand it to one object, `directory::AccountNames`, that takes names with `add` and returns a `NameVerdict` (Same, Refused with a `why`, or fine) from `judge`. Both doors then ask the same question. I could have copied the hash logic into `insertAccount`, but that would leave two copies of the rule to drift apart, and the whole point is one rule.

In the import I seed `AccountNames` from `tbluser` and judge each account. Same counts as skipped and Refused goes to `r.refused` with the verdict's reason. Otherwise I check the column length, `add` the name, and insert. The judge now runs before the length check, so a name that is both too long and a lookalike is reported as a lookalike. I think that is fine. The ordering that puts plain names first changes from `spelledOut(a.name) == a.name` to `directory::plainAscii`, meaning ASCII letters and digits, so that "admin" is added before its imitations. `QHash` is no longer needed there.

For the typed door I add a public `judgeName(link, name, exceptUserID)`. It loads every username except the one account being edited and judges the name against them. Excluding the account matters for renames, because otherwise an account would look like itself. A private `nameCheck` keeps `nameTaken` first, since the column compares without case and that stays the authority for NameTaken. Same from the rule also maps to NameTaken, and Refused maps to a new `SaveResult::NameRefused` with the reason written through an optional `QString* refusal`. `insertAccount`, `updateAccount` and `saveAccount` gain that out-parameter with nullptr defaults, so other callers keep compiling. The update still judges only a changed name, so accounts whose names predate the rule stay editable. `reportSave` takes the refusal text and shows it via `refusedNameText`, which wraps `directory::refusalText` and adds "Please enter a different name.", with the "User Name" title. `nameHeld` goes away. The dialog will call `judgeName` itself, skip the check when an existing account keeps its stored name, and focus the name field on NameRefused as well as NameTaken.

On edge cases: `judgeName` runs its own query inside the insert's transaction. Because it uses the same shared connection, it should see the same state. `judgeName` can throw, for example without ICU data, and that is left to the window's handler like other database failures. Renaming to the same name with different case bypasses the rule on purpose.

A test should push one table of names through both doors. Each name is imported from the OpenLDAP server and also typed into `frmUser` key by key, with existing accounts admin, jdoe, jmorton and jkim. The test should assert that each refused name gets the same words in the import's report and in the dialog's message box, and that a lookalike listed before "admin" still leaves exactly one "admin".